When I review a capture and make measurements or type notes in the measurements panel, they are gone once the window closes. Reopening the capture later shows an empty panel. I want a review's measurements and notes to be kept beside the capture as they change, and shown again when that capture is reviewed. That way an operator's work on a recording is never lost.

Today the MeasurementsPanel keeps its records in log_ and its notes in a QPlainTextEdit. It only offers setNotes, which writes the text into the editor, and measure(), which appends records to the log and the table and emits measured. Nothing tells the outside world when the operator edits the notes. There is also no way to load a saved set of records back into the panel. So the code that attaches the panel to a review window cannot restore saved work, and it cannot save on every change.

In the panel I need two things. The first is a notesEdited signal forwarded from the editor's textChanged. The second is a setRecords that clears log_, adds the given records, resets the table's rows to zero and reuses showRecords. The review code will connect both notesEdited and measured to a save step. That creates a trap: restoring notes through setNotes would fire textChanged, and then a save would run during the load itself. So setNotes blocks the editor's signals with a QSignalBlocker, and only typing by the operator counts as an edit. setRecords emits nothing, so restoring records does not save either. A test should check three things. Measurements and notes must come back when the capture is reopened. The capture file itself must stay unchanged. A review file that cannot be read must never be written over.